The drive list and directory list fall out of step. Opening a mount point in the directory list moves onto another drive, but the drive list keeps showing the old drive and does not remember the new directory as that drive's last one. Picking a drive by its mount path should also open that drive's current directory, not just the bare mount path. Both lists should always agree on where the user is.

Right now Dir1_Change only records QuakeDir and resets keptQuakeDir. Drive1 is told nothing, so when the directory list crosses into a mounted volume the drive combo still shows the previous drive, and rememberedDirectory for the new drive is never updated. I'm giving DriveListBox a follow(path) that notes the path as its drive's last directory and selects that drive without raising Change. If the drive isn't in the list yet, for example a volume mounted after the list was filled, it refills first. Calling it from Dir1_Change covers every route into a directory, including Drive1_Change's own setPath.

Drive1_Change currently passes the drive text to Dir1->setPath when nothing is remembered. On Windows a bare letter opens that drive's current directory. A mount path like "/" now opens itself, and the updated DirListBox test asserts that. So that branch should call platform::currentDirectoryOn(drive) explicitly. I should check that follow doesn't recurse through Drive1_Change, and test that opening a mount point updates the drive selection.